Since codes listed in RepeatedCodes are read once per statement, a row with no code, or a table whose listed codes include a NULL, is no longer treated as "not listed". It can drop out of results it used to pass. Such rows should count as not listed again, as they did when each row's code was searched.

unlessRepeated builds a filter. It passes when the table has no repeated codes listed, or when the row's code is not in the listed codes (the uncorrelated subquery is read once per statement), and otherwise it falls back to the index search in %3. The trouble is SQL's three-valued logic. If %2 is NULL, then NOT IN gives NULL rather than true. If any Code in RepeatedCodes for that table is NULL, then NOT IN gives NULL for every code that does not match. When %3 is also false, the whole OR is NULL and the row is excluded. The old per-row search treated these rows as not listed.

I could add an "is null" test on %2 and a "Code is not null" filter inside the subquery. That repeats the code expression and lengthens every statement. A correlated NOT EXISTS would bring back the per-row lookup I want to avoid. Wrapping the NOT IN in coalesce(…,1) turns exactly the unknown case into "not listed". It keeps the subquery uncorrelated, and a real match still gives false. Tests should cover a row with a NULL code, a NULL listed code next to an unmatched row code, and a matching code still reaching %3. Other NOT IN filters elsewhere probably need the same check.